Every request the hook configures is pinned to HTTP/1.1, even against servers that offer HTTP/2 over TLS. The pin exists only because the response-header rules expect a reason phrase ("200 OK") in the status line, which HTTP/2 never sends. Requests should use HTTP/2 whenever a TLS server offers it and HTTP/1.1 everywhere else. Transfers against HTTP/2 servers must still succeed and have their headers parsed correctly. The hook's test should show both outcomes: HTTP/2 against an HTTP/2-capable server and HTTP/1.1 against one that speaks only 1.1.

Today `configureRequest` sets `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`, and the comment beside it says the status-line rules need a reason phrase. The test `SpeaksHttp11EvenToHttp2Servers` protects that pin. It reads nginx's default template and rewrites the `listen ... ssl;` line into `ssl http2;`. It then shows that a bare libcurl handle negotiates HTTP/2 against that server, while a hooked request falls back to 1.1 and starts with "HTTP/1.1 200 OK\r\n".

The pin is there for `parseResponseHeaders`. That function accepts a status line only if it holds "200" followed by "OK". It also matches "ETag:" and "Last-Modified:" case-sensitively, and HTTP/2 sends header names in lower case. I am reworking that parser so the verdict comes from libcurl's numeric response code rather than the status text. Header names will match in any case, and only the last answer's lines will count. Once that is in place the pin has no reason to exist. I will switch to `CURL_HTTP_VERSION_2TLS`, not `CURL_HTTP_VERSION_2_0`. With 2TLS, HTTP/2 is used only when ALPN offers it over TLS, and plain-text connections stay on HTTP/1.1 with no h2c upgrade attempt. I keep `CURLOPT_SUPPRESS_CONNECT_HEADERS` as it is.

The test has to flip its meaning, and rewriting a template on the fly for it is no longer worth it. The test will use the default `NginxServer(site.path(), ca.server())` and expect HTTP/2 from it. That only holds if the default template's listen directive offers http2, so I still need to check that template and probably change it. For the HTTP/1.1 side I will use a `ScriptServer` serving the same site folder. I need to confirm it takes the server certificate and a folder and speaks only HTTP/1.1. The bare-curl step that proved the server could do HTTP/2 is no longer needed, because the hooked request reporting HTTP/2 itself proves the point.

The edge case is what an HTTP/2 status line looks like when `CURLOPT_HEADER` is on. There is no reason phrase, so the expected prefix for that case is "HTTP/2 200 \r\n", with a space before the CRLF. For HTTP/1.1 the expectation stays "HTTP/1.1 200 OK\r\n". If the server is missing, the test still skips through `NginxServer::available()`.

The test should run both servers through one loop of cases, each holding a URL, an expected `CURLINFO_HTTP_VERSION` and an expected status-line prefix, with `SCOPED_TRACE` naming the URL. For each case it should check four things. The transfer must return `CURLE_OK`, and the reported version must equal the expected one. The output must start with the expected status line, and it must contain the body "content", so a protocol switch cannot quietly drop the payload. The parser's own tests cover the rest separately: lower-case names, status passed as a number, and only the last answer counting.